When a table is switched from one index to another and later back, the rows it shows under the returning index must be right. Rows this dataset renamed, added or deleted meanwhile should appear where their keys now belong or be gone, and the current row should stay current across the switch. A commit from another connection must cause the list to be read again. Index switching is common, so we want it to stay cheap without ever showing a stale order, and we want this behaviour pinned down by a test that runs under both key configurations.

Today Table::Impl::reload(version) does two jobs in one body. It refreshes the snapshot by setting dataVersion, taking changes from changesOnConnection() and recording conn->generation(). Then it places the cursor: it calls computeSpan(), runs checkInvariants(true), and handles the empty span where lo == hi, using a row to keep. Only the first half depends on reading from the database. Placing the row is the part an index switch also needs when the list it already holds is still valid.

I am splitting the placement into its own member, placeRow(keep), and having reload call it after the refresh. The index-switch path can then hold on to the ordered list from when that index was last active and reuse it if nothing stale has happened since. Only the placement runs again, and the current row survives by key. I prefer this to calling reload on every switch. A forced reload would be correct but would throw away the reason for keeping the list. Copying the span and invariant logic into the switch path would be worse, because two copies would drift apart. When another connection has committed, the existing check on data version and generation should still send us through the full reload. I still need to confirm that the switch path actually compares against dataVersion and generation, and doesn't just assume the kept list is valid.

The hard part is our own writes made under a different index. A post that renames a row can change where it sits in the name order without changing its primary position. An insert and a delete change both orders. So the kept list has to take in the changes this connection made, with each row placed by the key of the index the list belongs to and not by the key of the index it was written under. I should check that the changes recorded while PRIMARY was active carry enough to find each row's new place under PartNameIndex, and the other way round.

The test should cover each direction. Under PRIMARY, it renames 1/1/1 from P111 to Z111, adds 4/1/1 as A411 and deletes 3/2/3. It then positions on 2/2/2 and switches to PartNameIndex. There the row must still be 2/2/2. A411 must come first, Z111 last, and P111 and P323 must be gone, with the rest in the original sorted order. Next it deletes P212 under the name index and switches back. The primary keys must then lack 2/1/2 and 3/2/3, must end with 4/1/1, and recordCount() must be 17.

Last, a separate Database connection renames 3/1/1 to B000. Going back to PartNameIndex must then put that row second, which shows that a foreign commit really causes the list to be read again and is not covered over by the kept list.